The device detector wakes every 100 ms and, on each pass, lists every HID interface again and opens each claimed device just to see whether it is still there. An idle application keeps walking the device tree about ten times a second. The detector should stay responsive to hot-plug but do that work only when something has actually changed. The virtual test backend has to support the same behaviour so tests can exercise it.

Today the detector calls a full enumerate on every pass that has a free slot. To check a taken slot it opens the device. The 100 ms passes exist only as a safety net in case a hot-plug event is missed, so a full listing there is wasteful. My plan is to add two backend calls. The first is a cheap existence check that needs no access rights and reads nothing. The second is a signature that changes whenever nodes come or go. The detector would then list again only on the first pass, after a hot-plug event, when a probe asked for a retry (a failed listing, or a node whose permissions are not ready yet), or when the signature changed. An empty signature means the backend cannot tell, and the detector falls back to listing every time. That is why the base class returns empty by default instead of forcing every backend to implement it.

The virtual backend needs both calls. Exists looks up the node number in entries_ under the mutex. For the signature I keep a generation_ counter that goes up on every plug and on every unplug that really removed an entry, and I return it as text. A counter is cheaper than building a string of names, and it still changes on a plug followed by an unplug, where a set of names could end up the same. Tests should check that Exists follows plug and unplug, that the signature changes after each, and that it stays the same after unplugging an unknown node.